Several test sources and a header no longer match the project's formatter. Some lines run past the column limit: one-line loops and helpers, aggregate tables packed several entries to a row, and long string expressions. Include and using lists are out of order, and trailing comments are not aligned. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should read exactly as the formatter would leave them, with no change to any test's behaviour, data or expected values. That way later changes show only what they mean to change.

In the data-files test, the fixture's SetUp creates its four folders in a single-line for loop. The Put helper is a one-line body. The companion and name tables in ADatabaseAndItsCompanionsOpenWhateverTheCaseOfTheirExtension pack two or three braced entries per row, and the EXPECT_EQ loop over companions sits on one long line. The other test files have the same sorts of problems: a one-line Bldc wrapper, a switch with case bodies on single lines, long boolean and string initialisers, using declarations out of order, and a header whose includes are unsorted and whose member comments are ragged. Nothing here is a behaviour problem. The sources were probably written or edited without the formatter being run.

I prefer to run the formatter over these files rather than rewrap by hand or fence the tables off from formatting. That way the files stay in whatever shape the tool produces, and the next run is a no-op. Hand wrapping would drift again. Exempting the tables would leave them as the one place where the style differs.

The tables need the most care, because trailing comments are attached to a row, not to an entry. In the companions table, "none yet: the name to create" belongs to the quiz .BLC entry, and it already sits on a row of its own, so nothing changes there. "only the extension" currently ends a row that holds both the OLD and the Quiz entries. Once each entry has its own row, that comment sits beside the Quiz entry alone, which is what it describes. The names table gets repacked two entries per row. I need to confirm that every entry and its order survive: quiz, quiz.bld, quiz.BLD, OLD.BLD, v1.2, OCEAN.bld, notes.txt. In the header, sorting the includes moves diagnostics.h after the check headers and encoding.h after source.h. That only holds up if none of these headers relies on another being included first, which is worth a look.

No new test is needed, since nothing a test observes should change. What has to hold is that the suite builds and passes with the same expectations as before. After that, running the formatter over these files, or a dry-run format check, should report no differences.